An in-memory run turns its plot text into structured results with a parser of its own, while the plot viewer reads the same format with a different, stricter reader. That is two readings of one format that can drift apart. When a run stops on a runtime error, the caller also cannot tell how much of the plot text was usable or why the rest was not. I want in-memory results to use the one plot-file reader and its tables. A failed run should keep whatever was read before the text broke off and say which record was missing. The Python result dictionaries must keep their current keys.

Today `MemoryRunResults` carries its own set of structures: `CaseResults` with parallel vectors per column, `RunHeadSummary`, `RunPYCurve`, `RunSectionCurve` and a `PlotRecord` list. `Parse_Plot_Text` fills them from the plot text. The project already has a full plot-file reader, `Read_Plot_File` into `PlotFile`, with tests that feed it every example deck's plot file and a table of damaged files, each refused at its line with what was expected there. So the same format is parsed twice, and only one of those parsers is tested against damage. When the two disagree, the study rows and the viewer can show different numbers for the same run.

The plain fix is to drop `Parse_Plot_Text` and its structures and put a `PlotFile` straight into the results, as `Tables`. I could keep the old shapes and fill them from `PlotFile`, but that is just a third layer to maintain. The column-per-vector form is only convenient for the Python side, and the binding can build those arrays itself. The reader has to live somewhere run_memory can include without pulling in the viewer, so it goes under base as `base/plot_file.h`, and its test file moves with it. One thing the old memory parser gave that the typed reader probably did not is the additional-analysis records kept untyped and in file order. The Python dict passes those through as `additional`, so `PlotFile` must also keep an `Additional` list of `PlotRecord`s. A test should pin down that order, including a Line 15 record whose label starts after column 105 and an inserted Line 17b record.

The reader returns a refusal string, and I want to keep it rather than throw it away, so the results gain `PlotProblem`: empty when the text was read whole. This matters for runtime errors. The engine has already written part of the plot file by then, for example the section curves, and the reader stops at the first missing record. The tables then hold what came before it, and the caller can see why the rest is absent. Input errors are a separate case. There the run wrote no usable results, and `Tables.Cases` stays empty. When no plot record was written at all, `Units` stays 0, and the header comment should say so.

`Head_Row` has to keep working on partial tables. For a load case with no nodes it must give NaN values rather than zeros, so that a study row does not pass for a real result. I'll check that its lookup now goes through `Tables.Cases` and `Tables.Summary`.

The Python binding needs rework to keep its dict keys. `depth`, `deflection`, `moment`, `shear`, `soil_reaction` and `ei` come from the node table, one column per field, through a pointer-to-member helper. The summary tuple keeps its order, built from `TopV`, `TopY`, `MaxMoment`, `MaxShear` and `Rotation`. Section curves split their points back into moment, EI and curvature arrays. The run_memory header loses the removed structures and the `Parse_Plot_Text` declaration, and its description changes to match.

In the tests, the structured-results test moves to the new names. It keeps the same checks: 101 nodes ending at 720 in, head deflection equal to the summary's `TopY`, three p-y curves of 17 points, one section of 92 points, and the Line 16 and Line 18 records. It also expects an empty `PlotProblem`. A new test raises the head shear in the soft-clay deck to 2000 kips and expects run code 209. It checks that the section curve with its 92 points survives, that there are no cases, that `PlotProblem` mentions "expected a Line 6 record", and that `Head_Row` gives a NaN deflection.